The CSV import only understands files written on Windows. A tab-separated file saved on Linux has LF line ends, and today the whole file is read as one entry whose text holds the remaining lines, line breaks included. Such files are also usually UTF-8, often with a byte order mark, so umlauts and the euro sign arrive as two or three garbage characters. The import should treat CR, CR LF and LF alike as line ends. It should recognise UTF-8 text and convert it to Windows-1252. Lines with characters Windows-1252 cannot hold should be skipped and counted, not stored broken. Genuine Windows-1252 files must keep reading as they do now.

Right now the reader ends a line only at CR or at Ctrl-Z. firstTextLine on "ab\ncd\r\nef" gives back "ab\ncd", and the test for LF-only breaks expects a single record whose text is "A\n01.01.2000\tB\n". That matched the old Windows-only world. For a file saved on Linux it means every date after the first ends up inside the first entry's text. Nothing looks at the character set either. UTF-8 bytes are stored as they are and show up as mojibake in the Windows-1252 store.

The line split comes first. CR, CR LF and LF all have to end a line, including a mix of them in one file, and Ctrl-Z still ends the text. firstTextLine has to follow the same rule, so "ab\rcd" and "ab\ncd\r\nef" both give "ab". It also has to drop a leading byte order mark, because format detection looks at that first line and "24.12.1975\tA" has to stay recognisable behind the BOM. The existing case "an LF after CR LF belongs to the next line" still needs a look. A CR LF pair must count as one break, and the LF after it as a second, empty line. I must not swallow it into the pair.

For the encoding I decide once per file, not per line. A file counts as UTF-8 if it starts with a BOM, or if it is valid UTF-8 with at least one multi-byte sequence. Plain ASCII stays non-UTF-8, which is why every case in the Lines test should report utf8 false. A file with any byte that is invalid UTF-8, such as a lone 0xFC from "Müller" in Windows-1252, is taken as Windows-1252 as a whole. A valid "M\xC3\xBCller" elsewhere in the same file then stays as raw bytes. Guessing line by line might look friendlier. But a mixed guess could silently garble real Windows-1252 text, and a single answer per file is easier to report. I expose the check separately so the import layer can print "CSV (UTF-8)".

When the file is UTF-8, each line is converted to Windows-1252. The umlaut becomes 0xFC and the euro sign becomes 0x80, so the conversion must use the full Windows-1252 table, not just Latin-1. A line with a character outside that set, such as CJK text or an emoji, is left out as a whole, not stored with replacement characters. It is counted under a new skip reason, Unstorable, which ReadResult reports through skippedFor. The import reader then says how many lines were skipped for characters it cannot store. Rejecting the whole file would be too harsh for one odd name. ReadResult also gains a utf8 flag.

Tests should pin down the following. firstTextLine stops at CR, LF and CR LF and drops the BOM. LF-only files and mixed line ends give one record per line. In the Lines cases utf8 stays false. In a new table, isUtf8Text and got.utf8 agree, the converted bytes are exact, a BOM alone makes a file UTF-8, unstorable lines are missing from the candidates with the count at 2, and a file with an invalid byte stays untouched Windows-1252 with a skip count of 0. Every case should also still report ok.